Reading an archive's file table today needs the whole archive as one in-memory byte span, so large archives must be fully loaded or mapped first. File-table reading should also work from an archive source that supplies bytes on demand, and existing span callers should keep working unchanged.

ReadFileTable currently takes a span over the whole archive and builds an ArchiveReader on it. It reads one record per entry size, hands each to onFile, and ends with reader.Finish(). ArchiveReader is gaining a constructor that takes an ArchiveSource&, and chunk decoding now pulls stored bytes piecewise through ChunkDecoder. So the file table is the part still tied to a span. I make the source-based overload the real implementation. The span version becomes a thin wrapper that builds a MemoryArchiveSource and forwards to it, the same shape VerifyArchive is taking. That keeps a single body instead of two copies that could drift apart. The long std::function type appears in both signatures, so I name it FileHandler in the header.

The wrapper's MemoryArchiveSource lives on the stack only for the call. That is fine, because ArchiveReader and the record data given to onFile do not outlive ReadFileTable. Behaviour must not change. Errors still come back from NextRecord or Finish, and files handed over before an error stay handed over. A test should run the same archive through both overloads and check identical callbacks and errors. It should also include a truncated archive and a chunk that ends mid-record.